A new Pulse capture stream asks the server for 50 ms fragments from the start. Its first audio therefore arrives only after a whole long fragment, and anything waiting on the first captured sound has to wait for it. We want a capture to deliver its first audio almost at once, then settle into long fragments once recording is under way, so the sound thread still wakes seldom while it records. The switch must not drop or repeat any frame. A test against the Pulse devices should show the short start, the later long fragments and an unbroken tone.

Today the capture stream sets its buffer attributes once, with fragsize taken from kCaptureFragmentMs (50 ms) and never less than one frame. That size suits the level meter, which updates once per fragment, but it means nothing reaches the reader until the server has gathered a full 50 ms. The backend side will start with a short fragment of about 10 ms and widen to the long one once a long fragment's worth of audio has come in. The backend interface gets a way to report what the server agreed, at the start and most recently. This test file is where I prove the behaviour end to end.

I could simply ask for short fragments all the time, but that multiplies the sound thread's wakes by five for the whole recording. Starting long is the current problem. Moving from one size to the other gives both a fast start and few wakes. The risk is that renegotiating buffer attributes mid-stream might lose or duplicate audio, so the test has to check continuity across the move, not only the reported sizes.

The existing AStalledUiThreadLosesNoFrames test already holds a pure-tone continuity check inline: x[n+1] − 2cos(w)x[n] + x[n−1] should stay near zero, with 0.02 as the threshold. I'll pull that into a free function, FindToneBreaks, which takes the PCM block, the format, the frequency and a starting frame. It returns the break count, the worst residual and the frame where that worst residual falls. The old test then calls it with the same start, max(1000, rate/10), and its message reports cap.Frames() in place of the hand-computed frame count.

The new test opens "mic.monitor" at 44100 Hz stereo S16 with a wake callback that counts into an atomic. It polls Read every 5 ms into a Block until it has a second of audio and FragmentFrames reports now differing from atStart. A 10-second deadline stops it if the move never comes.

Then I pin down several things. atStart is positive and at most rate/50, so the first fragment is 20 ms or less. now is within rate/200 of rate/20, about 50 ms. At least one wake fired, LostFrames is zero and Error is empty. The tone check starts at frame 1000. pipewire-pulse's stale audio at the very start ends within a few hundred frames, and the move only happens after 2205 frames, so a break at the switch would still be caught. If the loop ends at the deadline without the move, the now check fails on its own, which is the failure I want to see.

One edge case sits in the backend: at very low rates 10 ms can be less than a frame. That is why fragment sizes there are clamped to at least one frame. The ownership comment there also needs updating, because the widening operation calls back into the stream and has to be cancelled in Release like the drain. A backend without fragments returns zeros from the default FragmentFrames. The test would then fail the atStart check, which is fine, since it targets Pulse only.